Drawing the shipped face model is slower than it should be. Each draw rebinds textures and breaks the begin/end pair many times, because triangles of the two textures are interleaved in the built data. Loading a large model also spends too long just reading the text. I want the face to bind each texture once per draw, with the picture unchanged, and I want a test that holds this in place.

Model_Draw walks the triangles in file order. It ends the GL_TRIANGLES pair and calls glBindTexture whenever a triangle's texture differs from the window's current one. On every triangle it also asks the window for Texture_Get_Current and rereads the members. Build_Mesh pushes triangles in whatever order the source produced them, so the face's texture runs are fragmented, and each fragment costs a glEnd, a bind and a glBegin. I could teach the draw loop to batch by texture, but then it would stop drawing in file order. The simpler place is Build_Mesh. A stable_sort by texture keeps the relative order inside each texture, and since every triangle is opaque and depth-tested, the image should not change. In the draw loop, I cache the vertex and triangle pointers, the vertex count and the bound texture in locals. I take bound from the window after each set, in case the window clamps the value. Text_File_Read sizes its buffer from the file length up front. The block loop stays in place for streams that cannot seek or files that have grown.

The test copies the shipped face.dat and two 1×1 textures into place, loads the model, and draws all groups textured. It expects one glNormal3f per triangle, so nothing is skipped. It expects exactly two glBindTexture calls. It expects three glBegin calls: the initial one plus one after each bind.